The code base does not follow one formatting style. Some files put an if/else or for body on the same line as the condition, and some put one-line function bodies inline. The wanted outcome is a single consistent style across sources and tests, with no change in behaviour, so that reviews and diffs stay readable.

In this helper, the point-appending method writes each branch of its `colourBlock` if/else on the same line as the condition. It pushes a `TSP::Colour` with `colours_.Next()` or a `TSP::Plain`, both with `SP_BOUNDARY`. The other files show the same habit: single-line loop bodies, one-line functions such as `MachineUnits` and `IsColourChange`, and includes out of order. The cause is plain inconsistency, probably from editing without a shared formatter configuration. I am only moving each branch body onto its own indented line. I keep braces off, because the rest of the reformat leaves single statements unbraced, and adding them here would create a second style.

The logic has to stay identical. The branch order, the flags, the coordinate arithmetic and the `colours_.Next()` call must all stay as they are. No new tests are needed. The existing export, writer and codec tests should pass unchanged, which confirms the reformat is purely cosmetic.